The solver finds only one of several roots that sit closer together than its sampling step. For (x − 3.7)(x − 3.7000001)(x − 3.7000002) = 0 the sign changes once across the step, so one root is reported and the other two are lost. The same happens when one of the three falls exactly on a sample, as with roots at 1, 1.0000001 and 1.0000002. A touching root at zero next to an ordinary crossing, as in x²(x − 2) = 0, should also come out as x = 0. All roots should be reported, because a silently incomplete answer is worse than none.

Today `searchSite` sends a `Crossing` site to `refineCrossing` on the two samples, adds the one root it gets back, and stops. A `Zeros` site whose neighbours differ in sign gets one root from `stretchPoint` between the two `zeroEdge` points, and then returns. So a sign change between samples always counts as exactly one root. Three roots inside one step still give a single sign change across the step, and the middle and outer roots are never looked for. Between the root I find and one of the samples, the residual leaves zero, turns back across it, and crosses again. That is the same shape as the dip of a close pair, only sitting beside a root that is already known.

My plan is a `searchBeside(root, end, fEnd)` that I call for both sides of every root found this way. That means after `refineCrossing` on the crossing path, and from the zero-edge points `p` and `q` towards their outer neighbours in `searchZeros`. It flips the residual by the sign of `fEnd` and minimises it with `minimise` over the stretch between root and end. It then checks the bottom with `precise`. Only when the flipped value lies below minus its rounding error has the residual really turned. In that case `preciseCrossing` finds the far root between the bottom and `end`. I return early when root equals end, when `fEnd` is zero or not finite, and when the minimum is not finite.

The near root is harder. It lies between the bottom and a root I already hold, and right beside that root the residual is tiny, so an ordinary bracket from the bottom to the root has an end that is zero or nearly so. So `crossingBesideRoot` steps towards the root at fractions 2⁻ᵏ of the distance, for k from 44 down to 4 in steps of 4. It looks for the first point where the precise residual is non-zero and of the opposite sign to the bottom, then brackets between the bottom and that point. I considered reusing `searchDip` for the whole stretch, but it expects two end samples of the same sign, while here one end is the root itself.

`preciseCrossing` needs two changes for this. An end that is itself a root found earlier makes it return that end at once. So when either end evaluates to exactly zero, I move it one step with `nextafter` towards the other end first. Its acceptance test also rejects genuine roots where neighbouring roots make the residual at the ends tiny, which makes the ratio to `CrossingTolerance` unreliable. I keep that ratio test, but also accept a midpoint whose residual is zero within its `Bounded` error. A pole still fails both tests.

Separately, `touchBottom` can settle on a bottom near zero that is only accurate to a share of the bracket, and then it misses the exact root zero. When the bracket spans zero and the precise residual at zero is within its error, I return 0. The x²(x − 2) case should exercise this, and sin x² = 0 is the kind of residual that needs it.

The tests should pin down three cases: three roots 1e-7 apart off the grid at 3.7, the same spacing with one root on a sample at 1, and x²(x − 2) giving exactly x = 0 or x = 2. The existing two-roots-1e-6-apart row must keep passing, and no duplicate roots should appear, which depends on how `addRoot` merges near-equal roots and probably needs a look.